When new unit values are saved, whether from the values window, a S_VPA.DBF import, or the reference tables of a kit, the check only confirms that each item's budget (quantity × value) fits the amount type. An item whose budget fits but whose total with its increment percentage does not gets committed anyway. Only the increments pass that runs afterwards refuses it, which leaves the new values stored and the programming unpriced. Every writer of values should refuse such a value before committing, with a message naming the procedure, the establishment, the percentage and the amounts, and store nothing.

Today `valorForaDaFaixa` builds a union of priced S_IPU items, selects the first whose quantity times value exceeds `kMaiorValor`, and reports it through `ItemForaDaFaixa::mensagem`. For `FonteValores::Passes` the union uses local values for non-FAEC items. For FAEC items (`IPU_TPFIN = '3'`) it uses local values after 201509 and national values otherwise. `FonteValores::Nacional` uses national values only. That check is `verificaFaixaValores`. The increment is never considered. So an item with 99,999,999 units at 95,000.00 passes the budget check, and the 30% increment then pushes the total past the limit only in the increments pass, after the commit.

The fix has two parts. I need to check the increment totals with the same reading of items that the values pass uses, and I need one entry point the writers call before committing. I'll pull the item union and its parameter binding out of `valorForaDaFaixa` into `itensPrecificados` and `bindPrecificados`, so both checks price items identically. I'll also add `IPU_TPFIN` as column T, because the increment percentage depends on the financing type. The budget query keeps its columns. Its derived-table alias changes from T to D so it doesn't clash with the new column name.

For the increment check itself, I'll read all items into memory first, because the rules are read from the same transaction. Then, for each procedure, I load the establishment's increment rules the way the increments pass does, once per UID in order. I get the percentage with `Percentual_Incremento_Item`, compute `Calcula_Totais` with the unit value rounded as the values pass stores it (four decimals), and test `valorIncr` and `total` against `AmountRange::doublePrecision()`. I'm choosing this over a single SQL query with a percentage join, because the percentage logic lives in the rules code and duplicating it in SQL would drift. Items with a zero percentage are skipped, since the budget check already covers them. `Verifica_Faixa_Totais` runs the budget check first and then throws `Recusa` with the increment message.

There are several edge cases. An older database, such as the kit import during an upgrade, may lack the increment tables (S_PAIN, S_PAREGR, S_PADET, S_PAHA, S_ESTAB_INC, S_UPSHA, S_UPSAUT) or the S_PA columns (PA_CNRAC, PA_ELETIVA, PA_DOC, PA_SECUN). In that case I return nothing, because the increments pass can't run there either. If loading the establishment increments throws `ChavesIndisponiveis`, I stop trying to load and still check the rules' own percentages. Finally, `Calcula_Totais` or `Money::fromDouble` may throw `AmountError` when a value is past the amount type itself. I catch that and fill the message with "mais de" plus the maximum.

Other code has to change too. The kit import in `Importa_Tabelas_KWT` should call `Verifica_Faixa_Totais` with a `RulesCache`. It has to run after `Marca_Tabelas_Referencia`, so the rules see the kit's own tables, and the cache must be invalidated on any throw so nothing read from a refused kit lingers. The values window save and the S_VPA import probably need the same call before their commits, and I still need to look at each. The test schema helper needs the increment tables created.

Tests should set up an item with 99,999,999 units, a 30% S_PAIN increment for habilitation 2701, and the matching S_UPSHA row. A value of 95,000 should then fit the budget but not the total. The tests should cover each writer: the window save, the S_VPA.DBF import, and the VPA import. Each should confirm the refusal message names procedure, establishment and "com o incremento de 30,00%". They should also confirm that S_VPA and the S_IPU value, increment and total columns are unchanged afterwards.